The sample-data generator's booking data is too thin for the pace reports. Bookings are scattered at random from a year back to a year and a half ahead, so at small scales some of last year's months can end up with no picked-up rooms. Nothing exercises the cases the pace rules single out: nights whose daily status is "X", cancellations that run across a month's end, and nights with no group row. I want last year covered month by month from 1 January, plus those awkward cases. The existing planned bookings, the lost-business rows and the pace snapshots should stay as they are, so current outputs and tests don't drift.

Today planHotelBookings draws every booking inline in one loop. It picks the account, name, salespeople, segment and origin, sets the arrival somewhere between ctx.day(-365) and ctx.day(540), and caps the stay at the room nights still left. It then picks book, definite and cancel dates, the flags, the nights and optionally catering, and stops once ctx.scale.roomNights is reached. Because arrivals are uniform over that whole span, nothing guarantees that every month of last year gets definite, past nights with pickup. There is also no way to produce the odd cases the reports have to handle.

I want to add extra bookings after the planned ones and write that planner separately, so drawing a single booking has to be reusable. I'll move the body into drawBooking, taking the event number, arrival window, maximum stay, index and an awkward flag, with the night and catering part in fillNights and the "%06d" formatting in eventNumber. They go outside the anonymous namespace and are declared in the shared header for the other planner. The planned loop then calls drawBooking with the old window and cap, and counts nights from b.nights.size(), which equals the stay. The awkward flag gates the "St. Mary's" name at index % 41 == 17 and the null-figures night at index 3. The planned bookings keep them, but extra bookings can turn them off so those quirks aren't duplicated.

The main constraint is determinism. The planned data has to come out identical, so the Rng calls inside drawBooking must run in exactly the same order as now: account, the event name, the salesId2 chance, segment, origin, arrival, stay, lead, status, def and cancel dates, the three flags, rate, peak, then the per-night and catering draws. Looking up the group segments per call draws nothing, so moving it inside is harmless. I'll record h.plannedBookings once the planned loop finishes, and planBookings then calls planExtraBookings for each hotel.

The extra cases need two new Booking fields. dailyStatus overrides the STATUS written to DAILYRM; writeDailyRooms falls back to the booking's own code when it is empty. withoutGroup makes writeGroups skip the booking, so its nights have no GROUPS row. A booking with a daily status such as "X" shouldn't get pickup figures, so fillNights only sets pickup when dailyStatus is empty. That check happens before any extra booking's status is set, so the planner has to set dailyStatus before calling fillNights. The pace snapshot code also has to ignore such bookings in the room and catering sums.

writeLostBusiness derives its count from the number of bookings and refers to bookings by index modulo that number. With extra bookings appended, both would change the lost-business rows. Using h.plannedBookings keeps the count and the referenced event numbers as they were, and the header comment on Hotel will note that planned bookings come first. The guard on the EVENT_NO line still checks h.bookings.empty(), which I'll leave as it is.

A test should generate at a small scale and check DAILYRM. Every month of last year should have non-cancelled pickup above zero, a STATUS of "X" should appear, and exactly two event numbers should have nights but no GROUPS row. At least one cancelled event should have nights in more than one month. It's also worth confirming that existing tests comparing the derived tables with the nights still hold, since that shows the planned spread is unchanged.